Today a request that has to wait (work in the worker thread, or a reply that comes later) can hold a connection with no limit. That lets waiting requests pile up until nothing gets through, including commands that answer at once. When too many requests are already waiting, a new one should be refused before its work starts. The refusal should get a clear error reply and be counted in the refused-requests metrics under its own reason.

The request processor is gaining a refusal path for requests that would wait beyond the transport's limit. Those refusals carry a new RequestOutcome, RefusedWaiting. In this metrics file, RequestMetrics::label keeps one string per outcome, and a static_assert ties the table's size to RequestOutcome::Count. Adding the enum value without a label would break the build, so I append "refused_waiting" to the labels. It has to go in the same position as the enum value, which I take to be last, after RefusedMethod.

appendText writes webgated_refused_requests_total with a fixed list of reasons: cross_site, host and method. It sums each reason over every row, including the row past m_names. A waiting refusal would otherwise be counted per outcome but never appear in that counter. I add it with the reason text "too_many_waiting", matching the "TOO MANY REQUESTS WAITING" message. A test should check that a refused waiting request shows up under that reason in the text output. It should also confirm that the label-table assertion still holds.